When Fernwood starts full screen on an X display with no window manager, the window keeps its previous size (1366 x 768) while the desktop is larger (1600 x 900). The picture is then laid out for the desktop rather than for the window that actually exists. As a result, clicks land in the wrong place and the player cannot start a new game. The picture and mouse mapping should follow the window's real size, so clicking New Game where it appears in the window starts the first scene.

The existing real-window test covers a resized window: it maps clicks, creates the player Xena by typing, and checks that profile0, lastProfile and user00.dat are written. It never restarts the game with that saved profile, which is full screen according to Xena's setting. On a bare X server no window manager enlarges the window to the desktop. The game probably still takes the desktop or requested full-screen resolution as its drawing size, when it should use the geometry the window really ended up with. The drawn picture and the click mapping then disagree with what the user sees. The fix belongs in the windowing code, which has to query the actual window size after creation and use it for both the viewport and the mouse transform. Assuming the requested mode was granted is the wrong choice.

To pin this down, I stop the first game and launch a second Child with the same user and data directories. I wait for the window to appear by name and assert that xdotool reports a 1366x768 geometry, which confirms the no-window-manager situation really occurs. Then I wait for the splash menu and click the centre of the window at most three times until "Main menu: Xena" shows up. Last, I click New Game at its in-window position (1023, 332) and expect the study scene's act 1 to start.

Edge cases: the splash screens may need several clicks, so the loop is bounded and checks the log before each click. I use generous timeouts because startup on a virtual display is slow. The short sleeps before clicking give the menu time to become input-ready.